The file list keeps only each file's size, so anything that wants to reason about when files changed, or how much disk they really use, has to go back to the file system. Sparse files overstate their usage, preallocated ones understate it, and a file with several hard links is counted once per name. Each line should also carry the file's modification time, the 512-byte blocks it occupies, and whether it is the first name of that file in the current search. Storage must stay compact, because lists can hold millions of lines.

Today a line costs its name's code units plus about 16 bytes: identity 8, size 5, extension key and name width 2, name length 1, and a start offset for every 64th name. Lines are grouped into blocks, and each block holds names back to back with a start per group of 64. The scanner sees more than the size, but none of it is kept. That is the gap: callers cannot get the time, the real usage, or hard-link deduplication without a second walk.

The obvious route is fixed arrays per block, a qint64 time and a quint64 block count. That would roughly double the per-line cost, which the header comment exists to guard. I would rather reuse the name layout: a per-block byte buffer of variable-length records, plus a recordStart per group of 64 lines. Each record's first word is the zigzagged time difference from the line before it in the same group (the group's first line differs from 0), shifted left two bits. The low bits are NotFirstName and OwnBlocks. Files in one folder tend to have close times, so the difference is usually a byte or two. Blocks are written only when they differ from impliedBlocks(size), which is whole 4 KiB pages counted in 512-byte blocks. Most ordinary files then pay nothing for blocks, and the comment can say about 17 bytes per line.

The difference must still fit in a word after the two-bit shift, so I keep times within plus or minus 2^60 seconds and clamp anything beyond that. That covers negative times before 1970 as well as far-future times. A record is at most two varints of up to ten bytes each, so addRecord checks for 20 bytes of room before writing. It grows the buffer by doubling, starting at 16 KiB, and throws bad_alloc when realloc fails. shrink has to trim records the same way it trims names. The Block constructor allocates recordStart, and the destructor frees records.

Reading line i means walking from its group's start, at most 63 records. To make sequential reads cheap, I cache the index last decoded, where its record ends, and its time. Appends need the time of the previous line, and a read between appends must not disturb that. So the last pushed time gets its own member, separate from the read cache. Whatever invalidates the name cache on append or removal probably needs to reset the record cache too, and that still needs a look. Removal leaves a tombstone, so records never move, and storageOf keeps mapping rows to them.

Lines appended by hand keep working through the old appendLine overload, with time 0, implied blocks and first name true; a new overload takes Attributes. push and pushText gain the attributes. On the scanner side, the batch must carry mtime and st_blocks, and must decide first name by whether that device and inode were already listed earlier in this search. I will check how the batch path maps this across folders.

Tests should place an odd line at 0, 63, 64, 127, 150 and 199, with times that go back and forth. They should read lines in reverse and forward order, read between appends, and check that rows shift after a removal while each line keeps its own attributes. The odd line should also cover empty files with and without allocated space, sparse files, huge sparse files, a second name, dates before 1970 and far in the future, and a size of qint64 max. A scan test with real hard links, sparse files and utimensat-set times should confirm what the system reports.